The test that checks `/clear` output is flaky. It compares the whole redrawn banner byte for byte with a separately generated banner. When the build time is unknown, the banner's build line shows the current time, so the two strings can differ. When they do, the test fails for no real reason.

The test should still confirm these things:
- `/clear` clears the screen and homes the cursor.
- It redraws the banner with every line ending converted to CR LF and a blank line after it.
- It prints the green confirmation.
- It records the note.

It should do this without depending on the clock.

Right now `ClearRedrawsTheBannerWithLineEnds` calls `GenerateBanner()` itself and turns each `\n` into `\r\n`. It builds the exact expected output from these parts in order:
- the clear-and-home escape
- the converted banner
- two extra `\r\n`
- the green "屏幕已清空" line

It then compares that with `Run("/clear")`. The banner inside `/clear` is generated at a different moment. If the build time is unknown, the build line contains the current time, and the two banners can disagree by a second or more. That makes the test timing-dependent.

I don't want to change the banner code or inject a clock just for this test. Instead I'll check the banner by its shape. First I assert the output begins with the escape head and ends with the green tail, then cut out what lies between. I still build the converted reference banner plus its trailing `\r\n\r\n`. The extracted banner must then satisfy four checks:
- It has the same number of `\r\n` pairs as the reference.
- Its count of `\n` equals its count of CR LF pairs, so no bare line feed slipped through.
- It ends with three CR LFs.
- Its first 300 bytes match the reference, which covers the logo but not the time-bearing line. I'm assuming the logo comes first; that prefix length is the thing to recheck if the banner layout changes.

The `Notes().back()` check stays as it is.

The interactive-session login test prepends the banner the same way, so it has the same flake. That test needs the same shape comparison. There I'll locate the welcome text to find where the banner ends and compare a 200-byte logo prefix. I need `<algorithm>` for `std::count` in both places.